Several lines in the ppc-tool convert path run past the project's column limit. The `meaning` ternary for package errors and the channel mix-down warning are two of them. Sibling files get the same formatter cleanup. Behaviour, messages and exit codes must stay exactly as they are. Only the layout changes, so the code matches the formatter style used across the project.

In `run`, a package error produces a `meaning` string: "the file cannot be opened" when the error is `pupackNoData`, and `pupackErrorText` of the error otherwise. That string is passed to `fail` with the error number. When the input has more than one channel, the code prints a mix-down notice through `std::fprintf` to stderr. Both statements sit on single long lines that exceed the column limit. The same long-line pattern appears in the tool's `inspect` and in a test helper's `snprintf`, and `usage` and several lambdas elsewhere get the same layout changes. This is the formatter style being applied project-wide, with braces on their own lines and breaks before operators.

I am only re-wrapping. I break the ternary before the `:` and align it under `?`. I move `channels` onto a continuation line. No token changes. I considered factoring the duplicated `meaning` logic it shares with `inspect` into one place, but that is a behaviour-adjacent refactor, so I leave it out. The existing tests should pass unchanged, and the printed text must be byte-identical.